In SPORTident result listings, a runner whose result column holds a two-word status, such as "Ej start" or "n. ang.", is read wrongly: the status's first word is glued onto the runner's name or club. The runner should get a clean name, with the status read as the result (DISQ), exactly as happens today for one-word statuses like "mp" or a dashed field. This matters for Scandinavian and German listings, where such statuses are common, because otherwise names come out corrupted and runners fail to match across imports.

ReadRunnerHead finds the result token index, adjusts it with NameRunsOn, and then passes the span from name to head.result to FieldText for both the name and the club. The result is read from tokens[head.result] alone. For "Ej start", the last word, "start", lands on the result index, so "Ej" stays inside the name span. Since "start" is no status word of its own, the word before it, "Ej", has to be recognised as the start of the status.

I would rather not widen the list of status words or teach the status recogniser about pairs. The layout gives a cleaner cue. The two words sit one blank apart (first.last_column + 2 == second.first_column), and together they fit inside the result field, which I'll fix as kResultWidth = 8, the width of "Ej start". When that holds, the name and club end one token earlier. Nothing else moves: head.result still points at the second word, so the later ResultInPlace check and result parsing work as they do now. Guards matter. If result is at most name + 1, the first word before the result is the name's only word and must stay. Both words need letters, and the second must not be a status word itself, because a real one-word status after a surname that happens to stand close, like "... Rei mp", must keep the surname. A short surname followed by a two-letter club abbreviation could in principle match too, but the column-adjacency and width limits make that narrow.

The existing test that replaces the result field should gain the cases "Ej start" and "n. ang.", each expecting DISQ with laps unchanged. Because the replacement text can now be longer than five columns, the substring cut needs to follow text.size().